Counting the characters in a UTF-8 buffer has no fast, checked path. The count should match the number of code points that the strict decoder yields, and it should stay fast on large inputs, including on processors with AVX2. It needs a test that compares it with the decoder across lengths that span several internal runs.

The counter counts every byte outside 80..BF, since those bytes are continuation bytes. It works in two ways. On AVX2 it takes 32 bytes a step and keeps a byte-wide count in each lane for up to 255 steps, then sums the lanes. The scalar tail, which is also the whole path on other processors, works in runs of 255 bytes with a uint8_t count. If either run bound is off by one, the byte counters wrap silently, and only inputs longer than one run would show it. So the test needs lengths well past 255 bytes, and also well past 255×32 on the AVX2 path. It also needs lengths that leave a scalar tail after the vector loop.

As a reference I use Utf8ToUtf16 rather than a second hand-written counter. The code-point count is the number of UTF-16 units minus the number of high surrogates, counted with std::count_if, which needs <algorithm>. The inputs are valid UTF-8 built from a mixed sample that has one-, two-, three- and four-byte characters. Most rounds are short, and every twentieth round draws up to 1500 pieces, some of them the whole sample, which gives many kilobytes. The random generator uses a fixed seed, and each failure reports the byte length.